When an item's text has a line that starts with a form feed, exporting to the exchange file fails. The only message the user gets is a generic file error, which does not say what went wrong. The message should instead explain the form-feed problem and name the affected items and lines, so the user can remove those form feeds and export again.

Today Export creates the TExportText engine inside the busy-cursor block and passes it to RunExport. On failure it shows ui::FileErrorText(s). The engine now refuses exports where a line begins with a form feed, because that line would end its block when read back. In that case the status carries EILSEQ, and FileErrorText would give only a vague errno text. The engine already lists the offending lines in FormFeedLines() and builds a CP932 explanation in FormFeedMessage(). I need that engine after the block ends, so I'll declare it before the busy-cursor scope.

On failure, if FormFeedLines() is empty, the failure is an ordinary I/O problem and FileErrorText stays the message. Otherwise I pass the CP932 message through ui::ToQString and put "\r\n" in front of it to keep TellFailure's layout. A test should check that an item with a form-feed line gives this message and that nothing is written. A plain write error should still show the file error text.